In the workspace manager's action definition dialog, the "free mask" control has no caption, so it shows blank. It should read "Freie Maske" like the other German captions. Also, combo boxes in the HTML dialog pictures are drawn at their full dropped-down height, which distorts the layout.

The manager keeps its captions in a numbered text table. Most entries come from the product's German string table. The manager adds a few of its own where the string table has none, currently 8 to 12, 15 to 17 and 26 to 28. In tvLay1m::onInitDialog, the captions call maps each control id to a number, but IDC_DEF_FREE is missing from that list, so the control stays blank. Number 29 is unused between 28 and 33, so I add {29, u"Freie Maske"} there and extend the comment's range to 26 to 29. That way the comment still matches which numbers the manager supplies itself. Then I map IDC_DEF_FREE to 29 in the captions list.

Separately, the HTML picture code uses the template height for combos, but that height is the dropped-down list. I clamp a Combo's height to at most 12 dialog units with std::min, which needs <algorithm>. Controls of other kinds keep their template height. A test should check that the dialog picture shows "Freie Maske", and that a combo's rendered height is the clamped value.